Sampled comparisons stall on memory. For each destination row, the sampler copies the sampled columns of the source rows and then runs the vector kernel over the copy. When the next row's copy starts, its source bytes are usually still in main memory, so the copy waits on cache misses that could have been covered by the kernel's compute on the current row. I want those next-row source bytes to reach the cache while the kernel is still working on the current row. Plain row-by-row comparisons, which have nothing to fetch early, must lose no speed.

At present compare_row_by_row calls rows(y, pass.left, pass.right), so the row callback can only set the two frame pointers. SampledRows::rows copies sampled row y through rows_into and hands the copies to the kernel. Inside run_vector_pass the kernel walks vector blocks: a leading scan over identical blocks, then groups of blocks. It reads only the sampled copy. Nothing asks for the source bytes of row y + 1 early, so every row's copy begins cold.

The fix is for the caller to describe the bytes it will read next, and for the kernel to issue prefetch hints for them while it computes. That changes the callback so it receives the whole PixelPass instead of two pointer references. PixelPass gets ahead_left, ahead_right and ahead_bytes. SampledRows fills these in from row_offset(y + 1), using a row_span_ computed in prepare as the last sampled column offset plus 3. On the last row it sets ahead_bytes to 0. Every other rows callback just assigns pass.left and pass.right.

Inside the kernel I do not want to issue all the prefetches at the start of the pass. A row's span can be thousands of 64-byte lines, and issuing them all at once would queue up in the line-fill buffers and compete with the kernel's own loads. Instead, a small AheadRequests helper divides ahead_bytes by the block count, rounding up, and on each block it requests lines until it has asked for that block's cumulative share. It never requests at or past bytes_. The hint uses read intent with locality 2, to target the second-level cache rather than L1. I call next_block in both the leading same-pixel scan and the group loop, because a row of mostly unchanged pixels may spend all its time in the scan.

The bookkeeping costs something on every block, and most passes (FrameCache::compare_rows, rows_of) have no bytes ahead. So I add an AsksAhead template parameter. run_vector_kernel picks the true or false instantiation from pass.ahead_bytes, and with if constexpr the false path compiles to the old loop. This doubles the instantiations per mode, which is acceptable. When blocks is 0, per_block_ is 0 and nothing is requested; that case only arises when there are no vector blocks, and then prefetching would gain nothing anyway. Scalar tails and the other kernels, such as run_largest_distance, ignore the hint. That is fine because it is only a hint.

Prefetching never faults, but I still want the addresses to be meaningful. row_span_ ends at the last sampled byte of the next row, so the requested range stays within the source buffer for that row, apart from the final line's rounding. Tests should check that sampled comparison metrics and pictures are unchanged, that ahead_bytes is 0 on the last row and on non-sampled paths, and that the ahead pointers for row y equal the source offset of row y + 1.